The fault matrix tests cannot run against a real serial line. On a wire a paced update takes about a minute and a half, far over the 30-second bound the clean runs get, and timing those clean runs one after another before any case starts adds long waits. The matrix should run both on the simulator and over a wire, with cases still held to their timing bounds.

Today the MatrixRunner constructor calls run() on a clean Program job and then a clean Verify job, one at a time. Each gets the loose 30'000 ms default. Their elapsedMs then sets cleanProgramMs_ and cleanVerifyMs_, so each case's bound is known before runAll starts. That order forces the clean runs to be serial. In wire mode the 30'000 ms start is also too tight. I will have the constructor set the loose value from wireMode(), 120'000 or 30'000, with Verify taking Program's. Then runAll puts the two clean cases at the front of its own list and runs everything side by side. It uses kWireWorkers on a wire, because there the cases mostly wait on the line.

Because a case's bound is not known while it runs, each run is cut off only by the loose time-out. The check that a successful case took no more than twice its job's clean run plus what its fault may add has to happen afterward, once results[0] and results[1] are in. runAll should still return only the callers' cases, in order, and a failed clean run must be reported rather than trusted as a measure. run() becomes private, since calling it outside runAll would bypass that later check. The CLI and simulator start-up also need the wire's arguments and a run limit that fits it. A test should pin down that a success over its bound is still flagged, and that the returned results line up with the cases passed in.